When the session bus is found but does not answer in time, the single-instance setup gives up on it. Today the UI start then learns nothing about which bus that was. Nothing can point other users in the process at that address or report it. The address that was tried should be carried along so callers can use it when the bus is unresponsive.

The bus connection attempt returns only a connection, or null, and an unresponsive flag. It has a local `address` in hand, probably a gchar holder, since it is read through `address.get()`. That address is lost on return. In both early-exit paths, the one where the attempt never finished and the timed-out one, the caller has only `bus_unresponsive` to go on. `SingleInstanceStart` gets a `bus_address` string. `main` wants to set `start.session_bus_address` from it only when the bus was unresponsive and an address exists. That lets the UI side know which bus is stuck instead of guessing.

I'll add an `address` string to `BusConnection` and fill it in on every return that has one. This includes the left-behind attempt, because that is exactly the unresponsive case that matters. In `start_single_instance` I copy it into `none.bus_address` before the null check. That way it travels with the early return too. Paths where no address was found need to leave it empty rather than building a std::string from null, which still needs checking wherever `address.get()` can be null. A test should show that the address from an unresponsive bus reaches `bus_address`, and that it stays empty when there is no bus at all.